The Qt edit view of the document takes no part in drag and drop. When you press inside a selection and drag, nothing leaves the view. Text, links or files dragged in from other applications cannot be dropped on it either, and a drag inside the document cannot move the selection. The view should work as a drag source and as a drop target. During a drag over it, a drop caret should follow the pointer and show where the drop would land. The view should scroll when the pointer nears the top or bottom edge. After a drop, focus should come back to the view. Users expect this from any editor.

The widget handles the mouse only for selecting, resizing pictures and clicking. mousePressEvent passes the press to Edit_.MouseDown and starts SelectionTimer_ when the editor reports it is selecting. mouseMoveEvent then sends moves into resizing or selection. The view has no drag handlers at all, and neither it nor its viewport accepts drops. The editor core already appears to have the pieces, so the work is in the Qt layer. Those pieces are DragPending, BeginDrag, EndDrag, DragOver, DragLeave, Drop, DropCaret, DropScrollUnits and InsertDropData. My job is to wire them to Qt's drag events.

The outgoing side starts in the mouse handlers. I remember the viewport point of the left-button press in PressPointer_. In mouseMoveEvent, if the left button is held and Edit_.DragPending() is true, I start a drag once the Manhattan distance from the press reaches QApplication::startDragDistance(). Until then I swallow the move, because it must not turn into a selection or resize move. StartDrag asks the editor for the content through BeginDrag and wraps it with NewMimeData from QtClipboard. It then runs the drag. Qt's QDrag::exec spins its own event loop, which tests cannot drive. So I add a public RunDrag std::function that tests can set, and fall back to exec with copy or move, preferring move. The resulting action goes back to EndDrag as rvdeMove or rvdeCopy, with nothing set for an ignored drop. The editor can then delete the moved text. While exec runs, drops on this same view arrive through dropEvent, and that is how a move within the document works.

For the incoming side, I call setAcceptDrops on both the widget and the viewport. The scroll area forwards viewport drag events to the view's handlers. dragEnterEvent simply reuses dragMoveEvent. FollowDrag converts the pointer to document coordinates and wraps the mime data in a TQtMimeSource. It calls Edit_.DragOver with the offered actions converted to TRVDropEffects, and the returned effect maps back to a single Qt action, preferring move, then copy, then link. An ignore action means the event is rejected. dropEvent calls Edit_.Drop the same way and accepts with the resulting action. It then activates the window and takes focus, so typing continues at the drop. dragLeaveEvent tells the editor the drag has left, so the drop caret disappears.

For auto-scroll I could scroll directly inside dragMoveEvent. But Qt sends no move events while the pointer stays still near an edge, so a timer is needed, modelled on the selection timer. I keep the last mime data pointer, actions, modifiers and pointer position. Each tick asks DropScrollUnits for the pointer's y and moves the vertical scroll bar. If the value actually changed, I rerun FollowDrag so the caret moves into the newly visible text. The timer stops on leave, on drop, or when DropData_ is cleared or the view is suspended. The stored mime pointer is valid only during the drag, so clearing it on leave and drop is essential.

Painting uses PaintOverlay. When the editor reports a drop caret, I fill a caret-width rectangle in difference mode, as the normal caret does, offset by the scroll position. It is drawn steadily, without blinking. Separately, InsertDropData should stop falling back to text once files are offered: file managers send the names as text, and inserting those names is wrong. It should return whatever InsertFiles returns.

Tests should pin down several things. A press in the selection followed by a move under the drag distance does not start a drag. Going past the distance calls RunDrag, and a move result removes the source text. Drag-move events with text data accept with the expected action and produce a drop caret. A drop inserts at the pointer and focuses the view. Leaving clears the drop caret. A drag held near the bottom edge scrolls on timer ticks. Dropping file data whose files cannot be inserted inserts no text.